The UTF-16 to UTF-8 conversion in the Win32 layer carries its own copy of the code-point-to-UTF-8 encoding. That same logic also lives privately in the shared platform text code. I want one encoder used by both, so the two cannot drift apart and any fix lands in one place.

Today `Utf8` in the win32 code walks UTF-16 units, joins surrogate pairs into `cp`, and then encodes `cp` inline into one to four bytes. The other copy is an identical `AppendUtf8` in the shared text code. It sits inside an anonymous namespace, next to `NextCodePoint` and `Units`, so nothing else can call it. That hiding is the only reason the win32 file has its own copy. Rather than keep two copies, or add a third helper somewhere new, I move `AppendUtf8` out of the anonymous namespace and declare it in the detail header with the other helpers.

In `Utf8` the loop then just calls `detail::AppendUtf8` with `cp` cast to `uint32_t`, and I include `platform/detail/Os.h`. The bytes produced stay exactly the same. That includes a lone surrogate: the loop's own handling leaves it as a single unit, and it still comes out in its own 3-byte form. A test should cover ASCII, two- and three-byte characters, a surrogate pair that gives four bytes, and an unpaired surrogate.